The header comment on the measurement engine's front-door class says every call passes through "these class methods". That is no longer true, because the front is split across several classes. The comment should say what this class holds, where the other parts live, and which shared state is guarded.

Today the header says every public call, interop call and internal event passes through this class's methods. Callers now go to other classes directly: `APMAnalyticsOperationQueue::queueOperationWithBlock`, `APMAnalyticsSuite` for the preferences, `APMAnalyticsStartUp`, `APMAnalyticsCollection`, `APMAnalyticsConsent` and `APMAnalyticsListeners`. A reader who trusts the comment looks here for queueing or consent logic and does not find it. I want the comment to say what stays in this class: the event entry points and their checks, the screen state, the application-active state and the collaborators. It should also name each sibling class by the part of the front it carries.

I could move this description into each sibling's header, but one map at the front door is where readers start. I am also adding a short shared-state note saying the screen, the application-active state and the collaborators are guarded by a mutex or an atomic. Before writing that, I still need to check the implementation to confirm each of them really is guarded. Alongside this, I am rewrapping over-long lines in the related source files. None of this changes behaviour, so no new test is needed; the existing suite should build and pass unchanged.